The test helpers for building shapefile layers and reading back converted maps are scattered. The shared conversion support can only make point and line layers, one feature per place, and reads only map 1. The terrain tests keep their own hard-coded coordinate strings and record building for points, lines and areas. The merge tests have their own hut layer writer, hut object text and map reader. The same ideas are written three ways, so one feature's expected text can drift from another's. I want one shared set of helpers that every suite uses, covering areas too, with no change in what the tests check.

Today the shared support offers `poi` and `line`, which turn record i into the expected map object at `pt(i)` (a line runs to `pt(i + 10)`), and `points(n)` and `lines(n)`, which build the matching shapefiles with their own loops. `Conversion::layer` creates the directory and writes the .shp and .dbf itself, and `objects()` reads only `00000001.mp` and cuts at the `[END-IMG ID]` marker. Nothing covers areas. That is why the terrain suite carries its own ring, its own `Shape` enum and literal coordinate strings such as `kRingData`. The merge suite likewise has its own `hut`, `writeHutLayer` and `objects(mapPath)`, and the list-file test re-parses the header in a lambda.

The root problem is that the record a test writes and the object it expects are built in separate places. So I want one description of "feature i of a layer of kind k" that gives both. I'll add a kind (points, lines, areas), a `shape(kind, i)` for the record and a `placed(kind, …, i)` for the object, and write `shapes(kind, n, at)` over them. `points` and `lines` become thin wrappers, and `poi` and `line` keep their signatures, so existing tests read the same. The `at` argument puts every record at one place, which is what the terrain suite needs: it passes `kAt = 4` and drops all its literal strings but the depth figure's `kDepthData`.

For areas I need a ring. I'll use a square at `pt(i)` with sides of 0.002 degrees, about 260 m, so the area's size leaves its level alone. The terrain suite's old ring was 0.004 across, so it now uses this smaller square, and its lake centre moves to `pt(kAt)` plus 0.001 each way. A polygon record repeats its first point, but the map lists the ring without the closing point. So `coordList` takes a count and `placed` passes 4 for areas. For lines `coordList` lists both points joined by a comma, exactly as the old string concatenation did. `coordList` reads `points[0]` unconditionally, so it must never get an empty vector; every caller passes at least two points.

File writing moves into a free `writeLayer(base, shp, dbf, exts)` so that suites without a `Conversion` fixture can use it. `Conversion::layer` just forwards to it with `dir.file(base)`. `writeNamedPoint` and `hut` replace the merge suite's private versions. The old private hut sat at (19.0, 50.0) with a hand-written `Type=0x1161D` line, and the shared one uses `pt(0)` through `object`. I still need to check that `object` prints the type the same way the merge expectations assume. `objects` takes a map name defaulting to `00000001.mp` and delegates to `mapObjects`, which probably has to live in a shared support file so the merge suite, which has no fixture, can call it. I need to add it or confirm it exists with the same "no header" fallback.

With these helpers, the tests for unloadable files and for list files probably belong in a suite of their own. They can use `writeNamedPoint` and `objects("00000007.mp")` instead of the inline lambda, so I'll move them. The merge suite now includes the conversion support header instead of the program and shapefile-writer headers. Its own merged-map object gets renamed to `merged` so it no longer clashes with the shared `poi`.

What must hold afterwards is that every existing expectation is unchanged in meaning. Point and line outputs for `pt(i)` should be byte-identical. Terrain area and lake tests must still see the level they expected, which confirms the smaller square stays below any size-based level change. Merge tests must pass with the hut now at `pt(0)`, and layers with an orphan record must still write rows plus one shape at the same place.